A caller that surveys many nodes, like the fleet runner, learns very little from a node's tally when that node fails. It gets only the message text, not the return code, the library's text for that code, or whether the failing call was the sign-on. It is also not told when a sign-on succeeds. The fleet needs both to stop starting nodes once the first two sign-ons are refused with the same return code. It also needs them to survey nodes one at a time until one sign-on succeeds.

Today noteFailure in this file writes libraryFailureText into run.options.tally->problem, and only when a tally is given and problem is still empty. The return code never reaches it, and the rcText it has in hand is dropped once the message is built. The tally now has room for the rc as an optional, for rcText, and for a signOnRefused flag. So I turn noteFailure into a thin forwarder to a shared noteLibraryFailure(tally, site, rc, rcText). It keeps the "first failure wins" rule, and the other survey paths can record the same fields the same way. Its two callers, endRunOnFailure and the sign-off check in surveyNode, now pass failure.rc or rc along. endRunOnFailure still notes nothing for an interruption, because only a Failed end reaches noteFailure.

For the success side I add a SurveyEvents hook to SurveyOptions. surveyNode calls signedOn(context) right after the sign-on's rc check passes, before it lists file spaces, and only if a callback was given, so callers that leave events unset behave as before. A plain function pointer with a const void* context fits the plain struct options better than std::function would. noteLibraryFailure still needs writing elsewhere. Tests should pin four things: a refused sign-on sets rc, rcText and signOnRefused; a later sign-off failure does not overwrite the first one; signedOn fires exactly once on success; and it never fires when the sign-on fails.